The simulated breaker's diagnosis records store their date in the user's regional short form and their time in the regional long time form, so the stored record reads differently on every machine. The live data already uses fixed forms. The records should be stored in fixed "yyyy-MM-dd" and "HH:mm:ss" forms so a saved demo file is the same under any region. The pages should still show them in the user's regional forms.

Right now StromDemoCore::SaveNewDiagnosis fills entry.Datum with QLocale::system()'s short date and entry.Uhrzeit with a helper, regionalTime. That helper takes the long time format and strips the 't' zone part. The live data stamp, DemoAktDaten, is already written as "yyyy-MM-dd" and "HH:mm:ss". So diagnosis and live data disagree, and the records depend on the region. That matters now that a demo data file writes every stored date and time in the fixed forms. I want to store the fixed forms at the source, in the record itself, rather than convert them later. Display stays regional on the pages. Once nothing else uses regionalTime and the QLocale include in that file, both can go.

Older records that already hold the regional short date are handled by the file writer's isoDate and isoTime. They rely on fileDate, on QTime parsing and on vb::IsDate, so old text still ends up in ISO form.

The ring test in this file should stop comparing Datum against the locale's short format. It should check Datum as "yyyy-MM-dd" and also check Uhrzeit as "HH:mm:ss" for all ten entries, so the whole stamp is pinned down no matter which region the test runs under.